When files are converted into a database, each file's rows and its `file` row are keyed by the path exactly as it was typed. So the same file reached through a symbolic-linked folder, a relative path or one containing "..", gets a second set of rows instead of replacing the first. A resumed batch also fails to recognise it as already converted. A file should have one identity however it is named, and earlier rows of that identity should be replaced.

Today convert_into_database and put_failed_file take the file's path only in the SummaryRow. The transaction helper ends the file with end_file keyed on utf8_field(row.path). That is the path as the input named it, so two spellings of one file look like two files. The fix is to pass a separate identity string, `resolved`, alongside the row rather than overwrite row.path. The path as given still belongs in the `file` row and the summary, so that users see what they typed. Only the replacement key changes. For a batch, each BatchFile carries its resolved identity, computed once when files are found. For an archive member that identity is the resolved archive plus the member's plain name. The single run with --database computes it with resolved_path(args.input).

The header comments need to say that rows are replaced by identity, not path. Both signatures gain the parameter. Putting `resolved` before `report` keeps before_commit as the trailing default. Every caller has to pass it: the batch worker, the batch's failure path, and main_with_database on both success and failure. end_file now takes both the named path and the resolved one, and probably the schema stores both. Resume planning should then look up earlier rows by resolved path.

Edge cases: a link that is itself the file stays as named, and a folder that has gone still yields an absolute, plain path. A test should convert one file through two different spellings and check that the database holds one `file` row for it. A resumed batch should skip it. A failed conversion should replace the rows of that same identity.